After a pan, a frame of a large drawing in the GL viewer costs far more than the draw itself. With Mesa's software renderer, each frame faults in tens of megabytes of fresh pages again and again, because memory freed during the frame goes back to the system and is taken anew. A frame costs about twice its drawing. I want a frame after a pan to take no new memory from the system, so that the camera moves at close to the raw draw cost. I also want a test that fails if this regresses.

The viewer already avoids rebuilding or uploading anything when only the camera moves, so a pan is one pass of draw calls. But Mesa's software renderer sorts primitives into screen tiles using heap memory, some tens of megabytes at a time, and frees it after each batch. A large frame does this a dozen times. glibc's malloc gives memory freed at the top of the heap back to the system once it exceeds the trim threshold. That threshold starts at 128 KiB and only rises when some large free happens to raise it. So each batch faults its pages in again, and half of the frame's time goes there instead of to drawing.

The fix belongs in the process, not in Mesa. In initializeGL I call mallopt(M_TRIM_THRESHOLD, ...) with a named constant of 128 MiB, so that freed memory up to that size stays with the process. I considered pooling or reusing our own buffers, but the allocation is inside the GL implementation, so only the heap policy reaches it. Setting the threshold once at context creation is simple. It does cost up to that much resident memory held back, which is acceptable next to a large drawing. The header comment should say the heap keeps this memory, and the benchmark should report memory faulted in per frame. I'm also tightening the frame/raw goal there to 1.5.

The test needs a heap that starts at glibc's default, so its fixture resets the threshold to 128 KiB before the usual setup, and initializeGL must then raise it. The test builds a batch of 2000 strips and measures minor faults times the page size around two renders with a pan between them. It checks that the first frame takes more than 8 MiB, so the drawing is big enough, that the pan caused no batch uploads, and that the frame after the pan takes under 1 MiB. Under AddressSanitizer the allocator keeps memory on its own terms, so the test skips there.